With the older database layout, document type 9 (lease receipts, "RECIBO_DE_ARRENDAMIENTO") loads without reading the honorary-note views. A lease receipt stored in tvHonoraryNotes, with its lines in tvHonoraryNotesItems, should load from those views. Its serial, CFD id, items and tax totals should come through without warnings and without asking for a new CFD id. This matters because rental receipts carry the 10.6% IVA retention. If that rate is not handled properly, the retained-IVA base and totals come out wrong on the generated document.

The older-layout loader already maps several document types onto the legacy tv* views. Charge notes read the notes views but use their own type word. Type 9, the lease receipt, needs the same treatment using the fee-receipt (honorary note) views. The header uses HonoraryNoteNumber, SeriesHonoraryNoteNumber, "Date HonoraryNote", "Sub Total", "Total" and DocumentCFDID. The items are keyed by HonoraryNoteID and carry LineNbr, Quantity, "Price Unit", Total, VATPerc and VATRetentionPerc. I want type 9 to reuse the fee-receipt mapping so the views are not described twice, while TipoDeComprobante still comes out as RECIBO_DE_ARRENDAMIENTO rather than the fee-receipt word. That mirrors how the charge-note case reads the notes views and differs only in its type word.

The tricky part is the retention rate. The legacy column stores 10.6, but the real rate is two thirds of 16%. The item-level ConceptoExRetencionIVATasa should therefore be normalised to 10.666667. The totals still need to bucket the base under TotalesImpuestoIVARetenidoBase10_6, which is the 10.6 bucket keyed by the nominal rate. TotalesImpuestoIVAMonto16 should hold the transferred IVA. I probably need to check where the other loaders already convert 10.6 to 10.666667, and make the fee-receipt item mapping go through that same path instead of copying the raw value.

The test should insert one header and one line at 1000 with 16% VAT and a 10.6 retention, plus the SAT type "ingreso" in the extra data. It should load type 9 by id and pin down several things. There should be no messages. The type word should be RECIBO_DE_ARRENDAMIENTO and the serial RH. The stored DocumentCFDID of 12 should be kept, with no CFD id requested. The line retention rate should be 10.666667. The retained base should be 1000 and the transferred IVA 160.